The chaos runner's "cohost check" step launches the tool with its own long block of process plumbing: a kill-on-close job, a suspended start, resuming, a timed wait, termination on overrun, and reading the exit code. Other parts of the project keep their own copies of similar Windows chores. The runner should start the check through the project's shared way of launching a child and waiting for it, and keep its current behaviour. Output and errors still go to NUL. The time limit still applies. Exit status 0 or 1 still counts as a clean run. A failure to launch still reports its error code.

Today `runCheck` builds a narrow command line, `"<cohost>" check`, and opens an inheritable NUL handle for stdout and stderr with stdin set to null. It creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, starts the tool suspended, assigns it to the job and resumes it. Then it waits up to `limitMs`. If anything fails before the wait, `*exitCode` gets `GetLastError()` and the function returns false. On timeout it terminates the tool with code 3, waits for it to end, sets `STILL_ACTIVE` and returns false. Otherwise it reads the exit code and returns `*exitCode <= 1`. Much of this duplicates what a shared launcher should own, and other files are being moved onto shared helpers in the same way.

I'll hand the work to `fw::launchAndWait` with a `fw::LaunchOptions` that carries the NUL handle as output and error, plus `limitMs` as the timeout. The launcher takes a wide command line, so I convert `cohost` with `wideFromNarrow`, the same helper the other files now use in place of their local `toWide`. I keep the comment about the job because the rule still holds: a check still running when the watchdog ends the run must not keep spinning. I need to confirm that the shared launcher really puts the child in a kill-on-close job. If it doesn't, this call loses that protection.

The result maps back onto the old contract. `*exitCode` becomes `result.launchError` when that is nonzero and `result.exitCode` otherwise. The return value is `result.ran() && *exitCode <= 1`. A launch failure therefore still reports an error code and returns false. A clean run still returns true only for 0 or 1.

The timeout case needs a look. The old code reported `STILL_ACTIVE` there, and callers may tell "timed out" apart from "crashed" by that value. I have to check what the launcher puts in `exitCode` and `launchError` on a timeout, and that `ran()` is false in that case, or that the exit code it reports is above 1. I also need to check that the launcher inherits handles so the NUL handle reaches the child, and what it gives the child for stdin, since the old code set `hStdInput` to null explicitly.

A test should pin down these cases. A tool exiting with 0 or 1 returns true with that code. A tool exiting with any other code returns false and passes the code through. A missing executable returns false with a nonzero Win32 error. A tool that overruns a short limit returns false promptly, with the process gone and the expected timeout code.